When the off-site repository stops answering, the user waits too long and then gets a misleading message. After restic is stopped for going silent, the program still waits the full grace period before giving up, although restic is then usually stuck removing its lock from the same dead server. The "not responding" text also hides more specific errors, such as a wrong key, a full disk or another operation's lock. It also claims the local copy is intact, which makes no sense for listing or checking. Stalls should end sooner and report the real cause.

In `run`, once restic goes silent for too long, the code sets `r.stalled`, calls `stop()` to send SIGINT, and then waits up to 15000 ms after `stopAsked` before sending SIGKILL and closing the fds. That grace period suits a user interrupt, where restic needs time to unlock cleanly. After a stall, though, the interrupted restic usually tries to remove its lock from the same server that has just stopped answering, and that call never returns. So I make the limit depend on `r.stalled`: 5000 ms after a stall, 15000 ms otherwise. I also extend the comment to say why. I don't want one shorter limit for every case, because an interrupt against a healthy server should still get its full time to release the lock.

In `problem`, the stalled branch comes right after the interrupted one, so it hides every specific diagnosis. A run can stall after restic has already written "wrong password or no key found", a no-space or quota error, or an "already locked" message. Those say far more than "not responding". I move the stalled branch below those three checks and above the generic `unreachable` branch. I also drop "kopia lokalna jest nienaruszona". `problem` serves `list`/`copies` and `check` as well as backup, and the claim about the local copy means nothing there. Interrupted still comes first, as before.

The check reporting elsewhere decides on its own whether exit code 1 means damage found. It probably needs a look so that lock and stall cases fall through to `problem` and are not reported as damage. Tests should cover three things. A stalled run whose stderr carries a wrong-key, no-space or already-locked line gets that specific message. A plain stall gets the "nie odpowiada" text with `stallSeconds` and without the local-copy claim. A stalled child that ignores SIGINT is killed after about 5 s, while an interrupted one still gets 15 s.